With stricter compiler warnings on, some test files trip diagnostics. One of them is the unbraced conditional assertion in the encryption key manager test for a generation still running at first use. The tests should compile cleanly under those warnings, especially when warnings are treated as errors, without losing any checks.

In the loop over cases in AGenerationStillRunningIsTakenAtFirstUse, the check that decrypt returns std::nullopt on failure hangs off a bare `if (!c.succeeds)` with no braces. EXPECT_EQ is a gtest macro whose expansion probably includes its own if/else. The compiler can then warn about an ambiguous else, or suggest explicit braces, on the unbraced outer if. Under a warnings-as-errors build that stops the test from compiling. The same pattern appears in the fetch-server test, and an aggregate initializer in another test lists fewer fields than its struct has, so this is probably one warnings cleanup across several files.

The smallest fix that removes the ambiguity is to put braces around the conditional body. Rewriting it as an unconditional expectation would change what is tested, because on success decrypt is not meant to fail. The assertion's arguments and the restoring of the previous key generator stay as they are. The test's behaviour does not change. The only thing to confirm is that the file now builds warning-free.